In the coagulant window, mode 1 (doses chosen through the class lists) has no check of what happens when a dose is typed into a dose box by keyboard. The typed dose should be stored and the mode kept. The next dose selection from the class lists should then replace it, even typing that stores no class. This matters so keyboard entry is not mistaken for a mouse click choosing an own dose.

The existing test in ModesClassListsWarningAndDoseBoxClicks walks through the modes. In mode 1 it checks that Text5 shows "10" and the warning is visible. It then checks that a mouse click into a dose box selects the own choice, which disables the class lists. Nothing covers a keyboard edit of a dose box while mode 1 is active. I want to pin that it stores the value without switching mode, and that the class lists still win on their next selection. Until I have checked the window code, I can't be sure it already does this, so the test may expose a gap that needs fixing there.

I give Text5 focus with SetFocus, select all, and type "7", avoiding clickInto because a click is exactly what switches to the own choice. Then CoagulantDose[3] should be 7 and CoagulantMode still 1. Next I type "x" into the TurbidityDD line edit. That edge case stores no class, so TurbidityClass stays 1. Even so, it should re-select the dose, putting CoagulantDose[3] back to 10 and refreshing Text5 to "10". The existing click check then runs from that restored state.